Some test files have hand-wrapped calls to ScopedSentence, built from long sentence literals and macro pieces, that no longer match the project's formatter. Among them are the auxiliary-group transfer tests, the future-form tests and the clause-end tests. Running the formatter over them produces unrelated churn. These sources should be brought to the formatter's layout, with no change in what any test does, so that later real changes show only real differences.

In this file, two ScopedSentence calls are hand-wrapped. In WhatCountsAsAnAuxiliary, kDutchToEnglish sits alone on a continuation line even though the whole call fits within the column limit. In TheAuxiliaryKeepsItsAuxiliaryReadings, the first argument is far too long for one line, yet it is kept on the line of the opening parenthesis in a way the formatter doesn't produce. I let the formatter's output decide. The short call goes onto one line. The long one breaks after the parenthesis, with HIJ on its own line, then the literal joined to END, then kDutchToEnglish. Forcing my own wrapping is the other choice, but it would drift again on the next format run.

The edge case is the string pasting. Adjacent literals and macros such as HIJ, GELEZEN and END must keep their exact order and spacing, since the sentence parser depends on the " | " separators. Line breaks between tokens don't alter the concatenated string. The same pass touches several other test files: case tables, a multi-line SPLIT_TAIL macro with a backslash continuation, and realigned trailing comments. The existing tests already pin the behaviour, so passing them unchanged is the check.